The number-theoretic transforms now have more than one code path, a vector one and a scalar one. The word-kernel tests, though, run the short transforms (4 to 64 points, where only the first and last stages run) just once, on whichever path the machine picks. A bug in the path that is not picked goes unnoticed, and nothing checks that both paths give the same result. The short-transform products should be checked against GMP on every path the machine supports, while the word-shift tests stay as plain tests.

Today the file has a single fixture, Kernels, which derives from testing::Test and GmpRandom with a fixed seed. The ShortTransforms test uses it, and so does the WordShifts test. ShortTransforms multiplies sizes from {1,1} up to {40,3} and compares the results with GMP, but only on the default transform path. The other test files moving to the same approach derive their fixtures from ntt_testing::OnEachNttPath and instantiate with ntt_testing::Paths() and PathName. That runs each case once per available path, presumably with the path forced for the length of the test. Here I want the same thing for the short transforms only. The shift tests never reach the transforms, so parametrising them would just repeat identical work under different names.

The fixture's helpers for building all-ones or random words are shared by both kinds of test, so I won't duplicate them. I'll make the fixture a template over its base, KernelsOn<Base>. Kernels becomes an alias for KernelsOn<testing::Test>, which keeps the existing TEST_F cases untouched. ShortTransforms becomes a class deriving from KernelsOn<OnEachNttPath>, with the test turned into TEST_P(ShortTransforms, MatchGmp) and instantiated as "Ntt". The class needs its own name because TEST_P uses the fixture name as the suite name. The seed stays the same, so each path sees the same inputs.

I also need to switch the include from tests/numeric/GmpBridge.h to testsupport/GmpBridge.h, since the bridge is probably moving so the fuzzers can share it, and to include NttPathTesting.h. The header comment should say that the first and last stages are covered on each path. What the test has to pin down is that every listed size matches GMP on every path the CPU offers. If only the scalar path exists, the instantiation should still yield at least one case, which Paths() presumably guarantees; I should check that.